Animated PNG playback has two problems. The decoder keeps the whole file for as long as the animation plays. If the file is cut short while it plays, the decoder can read past the new end. Where the bytes are mapped, that probably takes the process down instead of reporting a damaged frame.

The frames also ignore the file's colour information: the embedded ICC profile, or its sRGB, cHRM and gAMA chunks. An animated PNG therefore shows different colours from the same file opened as a still.

APNG should read only what each frame needs. A file that shrinks mid-play should give a damaged-frame note, not a crash. The frames should carry the same colour profile the still decoder would use.

Today `openPngAnimation` takes a `FileBytes` and keeps it in `bytes_` for the decoder's whole life. Every step works on spans into that buffer. `Chunk` holds a `string_view` type and a `span` of data. `readLayout` copies shared chunks straight out of the buffer. `requireCrc` checksums in place. `buildFramePng` copies each `fdAT` or `IDAT` payload into `png_`. Nothing in the decoder looks at the file's colour chunks, so the composed frames have no source profile at all.

The crash risk comes from holding the bytes rather than reading them. The WebP side now says a mapping would die with SIGBUS if the file were cut while it plays. `FileBytes` can probably be such a mapping, and the APNG decoder touches it at every frame. Holding the whole file also costs memory equal to the file size, even though a frame needs only its own chunks. The missing colour handling is a separate gap, but it belongs here because the layout pass is where the colour chunks are met.

PNG chunks can be found by offset, so I move the decoder onto `AnimationSource` and use `readAt` and `size()`. I don't call `readAll` the way WebP must for its demuxer. `Chunk` becomes a four-byte name, a length and two 64-bit offsets. `chunkAt` reads only the eight-byte head and bounds it against a size it is given. `appendData` reads the payload and stored CRC into the caller's vector. It checks the CRC when asked and calls it damage when the read comes up short. `composeNext` takes `source_->size()` fresh on each frame. That way a file truncated after open is seen as ending inside a chunk, which gives a damaged frame and never a read past the end. Offsets and `cursor_` widen to 64 bits.

The edge cases I need to handle are these:
- Shared chunks are kept only up to 64 KiB each, and a short read drops the partial copy.
- Only the first `iCCP` before image data is taken, and its data only if it is at most 16 MiB. `hasIccp` still records that one was present.
- `acTL` and `iCCP` are read without a CRC check during layout. `fcTL` and frame data keep their check.
- Frame data growing past 0x7FFFFFFF becomes damage, and an `fdAT` shorter than four bytes stays damage. The sequence number is checked in place, then erased.
- `endsFrame` returns false when it cannot read the type.
- `inflateProfile` needs a name, a NUL and a zero method byte. It must reach `Z_STREAM_END` within 16 MiB, or it returns nothing.

Without a profile, `profileOf` rebuilds a tiny PNG from the shared chunks and hands it to `pngSourceProfile`. For a grey file it drops `cHRM`, because the frames are RGB and sRGB primaries give the same greys.

Other pieces change with this. `AnimationFormats.h` takes a source for GIF and PNG. `Animation.cpp` sniffs the format itself and builds the source from a path or from memory; WebP gets `readAll()`. The constructor calls `setSourceProfile`, and `AnimationDecoder::next` stamps that profile on each frame's canvas. I still need to check that `SourceProfile.h` exposes `sourceProfileFrom` and `pngSourceProfile` with the signatures I use.

Tests should pin down several things:
- A source that shrinks after open yields a damaged-frame note, not a crash.
- A flipped CRC in an `fcTL` or `fdAT` is still reported.
- An `iCCP` APNG yields the same profile as the still decoder.
- A grey APNG with `gAMA` and `cHRM` gets sRGB primaries at that gamma.
- An oversized or non-inflating `iCCP` gives no profile, without failing the open.
- A file lacking only `IEND` still plays every frame.
- Memory and file sources give identical frames.